Pelmor should run reliably on X whenever it can. Today, if QT_QPA_PLATFORM names Wayland, it runs on Wayland even when XWayland is there, and the popover cannot open by the tray icon. Pelmor should run on X in that case too, and say once that it did so. An explicit -platform argument, or a non-Wayland platform such as offscreen or minimal, should still be respected. When X is the platform and no X display opens, Qt aborts with a confusing message. Pelmor should instead print one clear line and exit with status 1.

Right now the header offers platformOverride, which returns "xcb" only when QT_QPA_PLATFORM is empty, no -platform argument is given, and the session looks like Wayland with a DISPLAY set. Otherwise it leaves Qt to decide. apply sets the variable and returns nothing. That leaves two gaps. A user who names Wayland in QT_QPA_PLATFORM gets Wayland, and with it a popover that cannot be placed. And when X ends up as the platform but its display does not answer, Qt aborts with its own message.

I want to replace the optional override with an Outcome: asChosen, onX, onXInsteadOfWayland and noXDisplay. There is also a notice function that returns the one line to print for an outcome, or an empty one where there is none. Whether the display answers depends on actually opening it, so the outcome takes an XDisplayProbe, a std::function. The real probe, xDisplayAnswers, opens and closes the display through xcb, and tests pass their own lambda. I could probe inside apply and keep outcome pure, but then tests could not check when the probe is called. I want the probe asked only when X is the platform and a display is named. The header says the probe never sees an empty name, so an empty DISPLAY goes straight to noXDisplay. -display on the command line should fill the display field as well. apply now returns std::optional<int>, the status to exit with, and takes the stream to write on, with stderr as the default. So the caller in main probably needs to check that return value and exit, and that still needs a look.

Tests should pin down several cases. A lone xcb still gets probed. An option suffix such as "xcb:nograb" is still read as X. A list like "wayland-egl;xcb" counts as naming Wayland. Naming Wayland with no DISPLAY gives noXDisplay. offscreen, minimal and -platform all give asChosen without calling the probe. -platform wins even when Wayland is named. For every case, the test should check which display was probed: none for asChosen, and session.display for all others.